WebP photos are treated as if they can hold IPTC data, but they have nowhere to put it. Edits that set IPTC fields on WebP files should be refused up front, like HEIC, HEIF, AVIF and CR3, with one clear, shared refusal message.

Right now keepsIptc, judging from a photo's first bytes, says only the ISO base media containers (HEIC, HEIF, AVIF, CR3) lack a place for IPTC. WebP is missing from that set. So an edit that writes IPTC into a WebP probably is not refused whole, and the pre-run check built on photoKeepsIptc and editSetsIptc does not ask the user about WebP either. I want keepsIptc to treat WebP the same way, most likely by recognising the WebP file signature in the head bytes. The refusal wording should come from one place, so I'm adding a static keepsNoIptcRefusal on the writer instead of having each caller compose its own.

The comments on both sides need to list WebP. photoKeepsIptc still treats a file it cannot read as keeping IPTC, and that stays as it is. I still need to check the callers and make them use the new refusal text. Tests should cover three things: a WebP head makes keepsIptc false, a truncated or non-WebP head is not mistaken for WebP, and a refused WebP edit reports exactly the keepsNoIptcRefusal text.